The benchmarks only time one line called again and again. That is the best case: anything the library remembers about a line or its dates is warm on every call, so the numbers flatter it. A real month's file has thousands of different lines. I want benchmarks that feed the library many distinct lines in turn, grouped by form version and by outcome (accepted, rejected while parsing, rejected while validating), and each reported against a floor measured on the same lines. They should come before the one-line benchmarks, and the header comment should say which time zone settings bench/run.sh uses.

Today every benchmark in this file builds one line, usually a valid line of some version from ltc_test::baseline. It calls kx_cf_getcode12 on that line in a loop and reports the time against floor_work on the same text. The date check converts dates with mktime and keeps the converted values, so after the first call every date of the line is already known. The one-line numbers therefore mostly measure the warm path. Now the date check is moving to process-wide tables per time zone setting, filled a month at a time on first use. I want numbers that show what happens when a file's worth of different dates and fields passes through. The varied_lines generator gives me that, and I include varied_lines.h to use it.

I build the pools once. I draw 40,000 lines from the generator's default seed and sort each one by version and outcome. The version is the first three characters when the line starts with '0', and "U" otherwise. I also put every line under an "all" key. To get the outcome I run ltc::group_line with a grouping_call. A return of 1 means accepted; otherwise call.stage tells me whether the line failed at parsing or at validation. I use group_line and not the error code because the code alone does not name the stage. The pools live in a static map. Each pool also keeps a vector of c_str pointers, built only after every line has been pushed, so that vector growth cannot leave a pointer dangling.

The timed loop walks the pointers in order and wraps to the start at the end. It calls kx_cf_getcode12 with DoNotOptimize and ClobberMemory. The loop does no string work, so only the library call is timed. I still need a floor per pool, and floor_work on one line would not match the work being compared. So floor_ns_of runs floor_work over the same lines in the same order for five passes and takes the median. Each pass covers at least 20,000 calls, so a small pool still gives a stable figure. The result is cached per pool so it is measured only once. The ns_per_call and x_floor counters match what the one-line benchmarks report. I also add a plain BM_varied_floor over the accepted "all" pool, so the floor is visible on its own.

Some combinations may have no lines, for example a version whose lines are never accepted under the default seed. When a pool is empty, run_varied calls SkipWithError and does not divide by zero. Because the pool lookup uses operator[], looking up a missing key leaves an empty entry in the map. That is harmless. The label gives the number of distinct lines, so a reader can see how varied each pool really is.

The date API changes too: begin_date_checks now returns a date_zone, and run_date_value takes that zone. BM_date_values_of_one_validation_run has to keep the returned zone and pass it in. The header comment needs updating as well. It should say that the varied benchmarks come first and that bench/run.sh runs everything with TZ unset, TZ=Asia/Seoul and TZ=KST-9, which are the settings where the tables differ.

There is nothing here to unit-test as such. The check that matters is that each varied benchmark measures what its name says. Sorting by outcome before timing gives that by construction. In a run, I expect the varied valid pools to cost more than the one-line figures. How large that gap is tells me how much the warm path flattered the old numbers.